The UI controls source is laid out unevenly. One line in `PickerView::selectedRowInComponent` runs past the column limit the rest of the project keeps. Meanwhile the `DatePicker` constructor is split over several lines although it fits on one. Lay both out the way the project's line-width formatting expects, with no change in behaviour, so the file stops standing out in formatter checks and reviews.

`selectedRowInComponent` puts its bounds guard and early return on one long line. That is the case where `component` is negative or at or past `selected_.size()`, and it returns 0 when the component has rows and -1 otherwise. The line runs past the width the rest of the code keeps, so I break the return onto its own line under the `if`. The `DatePicker` constructor is the opposite case. Its single body statement sets `date_.secondsSince1970` from `std::time(nullptr)`, and the whole constructor fits on one line, so I join it. Other files across the project are getting the same width-driven reflow, so this probably comes from one formatter configuration applied everywhere.

Only whitespace and line breaks move. Conditions, return values and the constructor's rectangle stay exactly as they are. No test needs to change, and the existing picker and date picker tests should pass unchanged. A formatter check run over the file should come back clean.